Trailing comments in the source use uneven spacing: some sit three spaces after the code, others two, and columns of field comments line up differently from the rest of the project. The code should follow one consistent formatting style, so that automated formatting passes are clean and reviews show only real changes.

In ProcessorState the comment after CPUID is set three spaces from the code. The comments on CpuSpeed, CpuSpeedTicks and ClockMHz are padded into a column wider than the longest declaration needs. Other files mix two- and three-space gaps before trailing comments, and the same goes for closing namespace comments. Some long initializers and argument lists also wrap at an older, narrower width. I'm running the project's formatter so it can rule on every such case. Hand-fixing only this struct would be the other way, but that leaves the rest drifting.

Aligned comment groups must still line up, now one space past the longest member, and the comment text stays unchanged. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check run over the tree should report nothing.